When the cycle's hot-gas state is looked up from a target enthalpy, the search can stop even though the returned state's enthalpy does not yet match the target. It should stop only once the state actually has the requested enthalpy, so that downstream cycle figures stay consistent with it.

Right now the secant search in Cycle stops when two successive temperature guesses, a and b, differ by less than kTemperatureTolerance (1e-6 K), and then returns b. A small step between guesses does not prove that b's enthalpy equals the target. If the iteration stalls, or takes a tiny step far from the root, the loop still returns b. The real aim is to match enthalpy, so I will test the residual instead: return b once |enthalpy − b->enthalpy| is below a new kEnthalpyTolerance of 1e-6 J/kg. Divided by a hot gas's heat capacity, that is around 1e-9 K, which is tighter than the old temperature test.

The rest of the loop stays as it is. It still rejects a slope that is not positive, still stops at kMaxIterations, and still quits when VapourAt gives nothing. Because the new test is stricter, it may take a few more iterations. The slope is also computed from a temperature difference, so two equal temperatures would now give a division by zero instead of an early exit. This probably only happens after convergence, but it needs a look. I should also check that nothing else still uses kTemperatureTolerance. A test should ask for a known enthalpy and check that the returned state's enthalpy matches it to within the tolerance.